The NaN-passing clamp is written twice: once inline in gen_vital_signs and once as a private helper in the chaotic-system generators. Both copies need to follow one rule, with NaN passing through unchanged, so the generators cannot drift apart. Behaviour must stay the same.

Right now gen_vital_signs checks that min_val <= max_val, faulting if not or if either is NaN. It then clamps every output value inline. It raises with `lo > v ? lo : v` and lowers with `hi < raised ? hi : raised`, so a NaN value fails both comparisons and comes out as NaN. The other generator file has the same logic as a file-local `clamp_nan_passes` in an anonymous namespace. I move that helper into a shared header, clamp.hpp, and both files include it.

I keep the exact comparison order and don't use std::clamp. std::clamp's behaviour with NaN arguments isn't something to rely on here, and plain min/max style helpers might not pass NaN through. The header version should be inline so it can be included in more than one file. A test should check that NaN passes through, that values below lo become lo and values above hi become hi, that lo == hi works, and that vital-sign outputs for a fixed seed are unchanged.